On machines without Tahoma, the updater's text renders in DejaVu Sans, which is noticeably wider than Tahoma. Text laid out for Tahoma's width can overflow or crowd its controls. When Tahoma is missing, the updater should fall back to a sans-serif face of about Tahoma's width, and use DejaVu Sans only if nothing narrower is available.

TahomaFont builds a QFont from a family list with Tahoma first, then DejaVu Sans, Liberation Sans and the generic sans-serif. It also sets the SansSerif style hint and a pixel size. Qt takes the first family in that list that is installed. On a typical Linux box that has no Tahoma, this means DejaVu Sans wins even when Liberation Sans is present. DejaVu is a wide face, so labels and buttons sized for Tahoma get crowded.

The fix is to reorder the list rather than drop anything. Liberation Sans, Arial and Nimbus Sans, which are metric-compatible Helvetica/Arial families, go right after Tahoma. DejaVu Sans moves down as a late fallback, and sans-serif stays last. I keep DejaVu because some minimal systems may have only that. I'll note the intent in a short comment. Pixel size and style hint stay as they are. Font choice depends on the host, so a test shouldn't assert which family gets resolved. At most it can check the order of the family list.